The comparison test builds its reference page only by writing steps one by one. Everything else about that page, how it is read and which shapes get their formulas saved, matches the batched display. The comparison should be against the display as it always was, with every cell saved for every shape of the page, sub-shapes to any depth, and read cell by cell. Otherwise a change in reading or scope could go unnoticed.

At present ComparedRun makes its reference page by handing SimulationShapeDisplay::Writing::OneByOne to DisplayedPage. The constructor still reads the model with FormulaScope::NetShapes whatever is passed, so both pages share the same reading and the same set of saved shapes. Only the writing differs. The batched page covers only the net's shapes and the boxes that show their names, counts and weights, inside plain groups too, as the protect-and-restore test expects. A reference that shares that scope and reading cannot catch mistakes in either of them.

I'd rather not have the test pass a Writing value plus separate scope and reading choices, because that risks mismatched combinations. Instead DisplayedPage takes a single Showing choice: Batched or AsAlways. AsAlways means the holder reads with ReadingMode::OneByOne and FormulaScope::EveryShape and writes one by one. Batched means ReadingMode::Batched, FormulaScope::SimulatedPage and batched writes. ComparedRun then builds its one-by-one side with Showing::AsAlways. Its header comment should say what that reference saves and how it reads and writes. The run still has to end with both pages the same, guards included.